After a generation run, the demo window offers no way to see where the generated code came from: which workbook rows were read, how each one ended, and which cells fed which output lines. Users want a way to open an HTML report of the last run in their browser. It should be available only once a run has happened, and it needs a test.

The demo window can already export the last generated project, and the existing test checks that the export file contains the program. Nothing records provenance, though. Provenance is being wired into the generation run: cell reads through PlaceholderSubstitution, row outcomes through the expansion, the parser as a line observer. The run's log also keeps the indexes of its error lines. The window still needs an "OpenReport" action that stays disabled until a run has produced something. When triggered, it writes the report to a fixed path and hands that file's URL to the browser. Calling QDesktopServices directly would make the test launch a real browser. So the window gets an injectable URL opener, and the test replaces it with a lambda that records the URLs it is given. The window also exposes the report path, so the test can remove any stale file first and then read the fresh one back.

The test should pin down several things. The action is disabled before a run and enabled after generate(). Triggering it opens exactly one URL, and that URL equals QUrl::fromLocalFile of the report path. The page contains the "Generation report" heading, the demo workbook's project name "Nordhavn_RTU1" and the END row that closes the list. Each row read appears exactly once, counted as 44 occurrences of "id=ar", which catches rows being duplicated or dropped. I need to include QUrl in the test file.